When the program is told to quit with nobody there to answer, for example at the end of the session or on a signal, and the save to the database fails, it still shows a dialog asking whether to retry. Nobody sees that dialog, so the run's changes can be lost. Such a quit should save without asking, retry briefly in case a lock goes away, and fall back on a recovery copy by itself. The recovery copy is also only written beside the database. When that folder refuses the file, it should go to the user's data folder instead.

Today `subSauvegarderSansPerte` loops over `subTransfert(true)`. On each failure it asks through `platform::messageBox` whether to retry, and if the user gives up it writes a recovery file. That only works when someone is there to answer. When the quit comes from the session ending or from a signal, the dialog may never be answered, or the process may be killed first. `fctEcrireRecuperation` builds its path from `cheminBase()`'s folder only. If that folder is read-only or missing, the copy fails and returns empty, and nothing is kept.

I'll add a global `quitterSansQuestion`, declared extern in the header with a comment saying why it exists. The session-end handler sets it, and probably the signal handler too. Those need a look, and startup needs a check so it returns right away if a quit came in while loading. When the flag is set, the save loop does not ask. It retries silently up to three attempts, since a lock may have gone by then and each attempt waits on it. After that it calls `fctEcrireRecuperation` and returns. A silent fallback fits better than skipping the save altogether, because the data is worth a file even if no one is told about it at that moment.

For the recovery file, I'll split the existing body into a helper that writes the copy to a given path and returns success, and a helper that finds a free `bdd-recuperation-<horodatage>.mdb` name, with a `-n` suffix when one exists. `fctEcrireRecuperation` then tries the database folder first. If that fails, it tries `GenericDataLocation/Corvane`, using the home directory when Qt gives no location, and creates each folder with `mkpath`. The timestamp is computed once so both attempts share it. `raison` keeps the last failure's reason. A failed attempt still deletes its partial file.

Tests should hold an exclusive lock on the database with the flag set. They then check that no message appears, the database bytes are unchanged, and a recovery file exists. Loading that file should show the added contact, the deleted contact gone, and the edited appointment. The interactive path also needs a test: answering "no" to the retry question must lead to an information message that names the recovery file.